The WAV loader refuses files that audio editors and broadcast tools write every day. If a JUNK, bext or LIST chunk comes before "fmt ", or the data chunk comes before the format, the file fails with "Unsupported WAV format variant". A data chunk shorter than one frame fails with an error instead of loading. Such files should load and play exactly the samples the plain file would. Data shorter than a frame should give a voice that plays nothing and leaves no error behind. A file with no format chunk at all must still be refused with the same message.

Today the loader seems to expect "fmt " right after the RIFF header. The refusal test lists list_first.wav as "Unsupported WAV format variant in sound file", so a LIST chunk in front is enough to lose the sound. loadSamples also logs "Sound file %s holds no sample data" and returns without a voice once the size, cut down to whole frames, comes to zero. That means a 1- to 3-byte stereo 16-bit data chunk is an error, when it is really just an empty sound.

In the loader I will walk the chunk list from offset 12. I keep the first "fmt " and the first "data" wherever they fall, and I skip every other chunk by its declared size plus the pad byte when that size is odd. Checking a small fixed set of known chunk IDs would break on the next tool that invents one, so I won't do that. Because data may come before the format, the walk has to remember where data starts and how big it is, then seek back to it once the format is known. A small layout record for that fits well. loadSamples then no longer needs the path: the zero-size check goes away, and Audio_OpenStaticBuffer gets a size of zero. I need to confirm that the upload path accepts an empty buffer and raises no OpenAL error, because a leftover error would show up on the next upload.

For the tests I want to see the bytes that actually reach the buffer, not just the reported size. A recorder of uploads (format, frequency, bytes) lets me load stereo16.wav plainly and then require three made-up variants to produce an identical upload. The first puts a 28-byte JUNK chunk before fmt. The second puts a 601-byte bext chunk there, which has odd size and needs its pad byte. The third puts data first, followed by a LIST chunk and then fmt. A small chunk builder writes the little-endian size and the pad byte. Writing bytes to a temp file and loading them already happens inline in the odd-format test, so I will move that into a loadBytes helper and use it everywhere. The list_first.wav fixture changes from a refusal to a success: its samples must match list_chunk.wav from offset 58.

For short data I take the first 44 + size bytes of stereo16.wav and patch the size field for sizes 0, 1, 3 and 4. Each load must succeed with no "[Error]" and must log "Sound loaded Ok!". The size must be 0 below a frame and 4 at a frame, and the upload must hold exactly those bytes. The voice must report a last frame of 0 ms, go to Stopped when resumed, and the next load of a good file must stay clean.

The refusal list still needs a case for the variant message. Renaming "fmt " to "fmX " in stereo16.wav gives a file with no format chunk, and it must still be refused with "Unsupported WAV format variant in sound file".

Loads need a device but nothing listens, so I will replace the raw setenv of ALSOFT_DRIVERS with the shared WavOutput_UseNullBackend helper. That keeps the backend choice in one place, next to the wave backend the music tests use.